Formatting a double for display goes through the C library's printf-style scientific formatting and then parses the exponent back with atoi. That output can depend on the process locale, and it is slower than it needs to be. The common case of whole-number quantities is also routed through the full rounding path. Number-to-text conversion should give the same result under any locale. Whole numbers should format directly and cheaply, with the output otherwise unchanged.

Right now RoundedDigits calls snprintf with "%.*e" and kGeneralDigits - 1 digits of precision. It then copies characters up to the 'e', skipping the '.', and calls atoi on the remainder. Under some locales snprintf can emit a different decimal separator, and the scan depends on finding 'e' without any bound on the buffer. I want to switch to std::to_chars with chars_format::scientific at the same precision. It is locale-independent, and the spec pins its output to the same shape as printf's %e. I bound the scan loop by result.ptr. I replace atoi with std::from_chars, which does not accept a leading '+', so I skip a '+' sign myself and let it handle '-'. Keeping the existing digit-then-exponent parse is less invasive than switching to shortest round-trip to_chars, which would change how rounding to 15 digits behaves.

In FloatToStr, after the NaN, infinity and zero checks, I add a path for whole values whose magnitude is below 1e15: cast to int64_t and format with to_chars. Below that bound the value fits in 15 digits, so the general path would probably give the same text. That still needs a check for consistency, along with negative whole numbers. The <cstdio> include goes away. Tests should cover large and negative exponents, whole numbers just under 1e15 and at 1e15, negative integers, and output that stays the same under a non-C locale.